The headless run tool handles two failures badly. A basin whose simulation period has no daily data stops the run, but its message should appear exactly once, with or without --quiet. This holds for a plain run and for a --climate step, and the simulation should be named as the user typed it, without its table's brackets. Separately, a --csv or --reports file can pass the up-front check and still fail to be written, for example on a full disk or a read-only file. The tool should then name the option, the file and the system's reason, exit with 1, and never print a bare "run-time error".

The status tests so far cover a failed statistics step, a mistyped option, --help and a basin file that cannot be run. Nothing checks what a stopped run prints. I suspect --quiet can drop the message that explains the stop, or the message appears twice once the run and a climate step both report it. The simulation may also be named by its bracketed table form, "[Hot]", rather than "Hot". An output file that fails while being written probably reaches the top level as a generic run-time error, with no file and no reason. That tells the user nothing about a full disk or a read-only target.

For the stop case I can build the trigger in the synthetic basin. I create a scenario table "Same" covering thirty days from the first date. I register a 'Hot' simulation in ClimateScenarioIndex that uses it. Then I empty PhysicalData, so the run finds no daily data. I run it four ways: with and without --quiet, and as a plain run and as "--climate Same". Each run must exit with 1 and show "Run status:  stopped" or "Step 1:      stopped" in the output. The stop message must appear exactly once in the error stream, and "[Hot]" must not appear there at all. Counting the message, rather than only checking it is present, is what catches a double report.

For the write case I don't want every test to invent its own broken file. Other tests face the same question: the text file writer, print-to-file, the report dialog and the plot's Save As. So a shared test helper should hand out unwritable paths. Each path carries a description, the expected error number and the system's reason text. That probably means the writer's file errors have to carry the path and the reason, not just a number. The harness then has to catch such an error and print "<option>: cannot write <path>: <reason>". I still need to look at where the harness currently catches errors, so the run-time-error fallback is reached only by errors that really are unexpected.

One edge case: a missing folder or a folder standing in place of the file is a wrong call. The harness's argument check refuses those before any run. So this test keeps only the device-I/O and permission-denied paths, the ones that get through the check and fail later. A full disk may only show up when the buffer is flushed at close, so the error path has to cover close as well as open. An ordinary read-only file doesn't stop root, so the permission case needs a file even root cannot write, such as a kernel file. Either target may be missing on some machines, and the helper should simply not offer it then.

The write test loops over --csv and --reports, each with --quiet. It expects exit 1, the exact message built from the option, the path and the reason, and no "run-time error" text. The file's opening comment should also say that the stop message is kept with --quiet and that an unwritable output file is named with the system's reason.